Several tests start the quillet binary in the background with their own copies of the same fork and exec code. Each copy sends standard input and error to /dev/null, changes into a working directory, sets an alarm so the child cannot outlive a failed test, and execs the binary. In two cases standard output also goes to a pipe. These copies have begun to drift apart, and any fix must be made in every one of them. I want one shared way to start a background child. The output-file tests should use it and behave exactly as they do today.

This file has two hand-written fork sequences. The signal-kill trial forks and points descriptors 0, 1 and 2 at /dev/null. It then changes into the scratch directory, calls alarm(60), builds a char* vector from the arguments and execs QUILLET_BINARY. StartAsNobody follows the same steps, with two differences: standard output goes to a pipe, and the child calls setgid and setuid to kNobody after chdir. It returns a pair holding the pid and the read end, or {-1, -1} if pipe fails. The Secret test in another file has a third copy. Apart from the setgid and setuid calls in StartAsNobody, nothing in these copies is specific to the tests that contain them.

The shared test utilities now provide StartProcess. It takes the program, the full argv, the working directory, a flag saying whether stdout goes to a pipe, an optional callback that runs in the child, and an alarm duration. It builds the argument vector before forking, which is better than allocating in the child as the old copies do. It keeps the same order as before: redirect, chdir, then the callback, then alarm, then execv. So the setgid/setuid step can go in the callback, and it still runs after chdir and before exec. That is why I use a callback here rather than adding a "run as nobody" option to the helper, which would only fit this one file. StartAsNobody becomes a thin wrapper that returns StartedProcess directly. Its old pair return goes away, so every caller that reads .first or .second has to move to the struct's fields. The kill trial only needs .pid, and its pipe flag is false, so its output stays on /dev/null as before.

A few behaviours change. Both pipe and fork failures now throw instead of returning -1 or failing an ASSERT_GE. In a test, the exception still fails the test, but a caller that checked for -1 now has nothing to check. The argv passed in must include the program name first. Both call sites here prepend QUILLET_BINARY, as the old code did. The alarm used to be a fixed 60, and the helper has a seconds parameter with a default. I still need to confirm that the default is 60 so the timeouts stay the same.

These tests should keep behaving as they do now. The kill trials must still leave either the old manifest or the new one, never a partial file. The run as nobody must still block on its unread pipe and must still run as kNobody; if setuid fails, the child should exit with 127 as before. Running the whole suite, including the Secret test, should show that the helper's descriptor handling matches what each copy did.